The same case-folding helper is copied privately into several source files, including the simulated agent and the stage character code. We want one shared lowercase routine used everywhere, so animation-name and voice-ID comparisons fold case identically and there is a single place to fix or extend.

Right now this file has its own anonymous-namespace `lower`, which copies the string and runs `std::tolower` over each byte via an unsigned-char cast. `SimCharacter::play` uses it to decide whether a requested animation matches one of `m_traits.animations` case-insensitively, and throws `AgentError` if none does. The stage's `AgentCharacter::setTTSModeID` carries an identical private copy for matching voice mode IDs after stripping braces. Duplicates like this drift apart, and a fix made in one copy would never reach the other.

I'll delete the local copy, include `common/textroutines.h`, and call `LowerCase` at the comparison. I still need to confirm that `LowerCase` takes a string and returns a lowered copy with the same byte-wise ASCII folding, including the unsigned-char guard, so matching doesn't change for mixed-case or non-ASCII names. A test should pin down that `play` accepts differently cased but known animation names and still throws for unknown ones.